Every tag object the parser builds stores full 64-bit begin and end positions. A page produces roughly one object per tag, so this costs a lot of memory. We want these positions kept narrower. A page whose end lies past what the narrower positions can hold should be read as an empty page, with a trace explaining why, and should not be misparsed.

Today CSegment keeps m_nBegin and m_nEnd as Position, which is uint64_t. Almost every tag yields such an object, so those two fields dominate memory on large pages. I plan to store them in four bytes through a small wrapper, CStoredPosition, that converts to and from Position. The all-ones value is reserved so that NPOS survives the round trip. That makes 0xFFFFFFFE the highest position a source can hold. A CSource whose nEnd is beyond that limit cannot be represented. Rather than truncating the value, which would silently misparse the page, the constructor clamps both begin and end to 0 and traces the refusal. CSegment, the delimiter index and the tag name index then all see the same empty range. Code that reads m_nBegin directly inside std::max or ternaries will probably need getBegin() or getEnd() so the types match, and I'll sweep for those.

The test builds a source from a short buffer that claims to end at MAX_SOURCE_POSITION + 2. Nothing of the buffer should be read. The test checks that begin and end are 0, that there is no tag at 0, that the child list and full parse are empty, and that the exact trace line appears. It also pins down the round trip: MAX_SOURCE_POSITION comes back unchanged, and both NPOS and the default-constructed value read back as NPOS.